The data-file header carries six digits for the band edges: the low and high frequencies, each rounded and zero-padded to three digits. Two paths produce this header. One saves a codeplug to a data file. The other rebuilds a data file from a radio memory image. Each path computes the digits with its own copy of the same formatting, so the two can drift apart. The header must come out byte-for-byte the same on both paths, because a file read back from the radio should match the file the app writes. While touching these files, bring their layout in line with the project's formatting.

Today `DataFileFromRadioImage` decodes the band record at record `first + 5`. It looks up the band text with `bands.BandTextOf(band.bandIndex)` and runs it through `ParseBandText`. It then builds the six digits inline: `std::llround` on `edges.low` and `edges.high`, each formatted to width 3 with '0' padding. That is why this file pulls in `<cmath>` and `core/ValueFormat.h`. The data-image encoder does the same job through a private `ThreeDigits` helper in its anonymous namespace. `EncodeDataFile` calls that helper on its own parsed `BandEdges`. The result is two copies of one rule, and nothing ties them together.

This matters because the link test `writeFillsTheRadioRecordForRecord` compares `HexOf(radioFile)` against `HexOf(file)`. The first comes from `DataFileFromRadioImage`. The second comes from the normal file encoder. Any difference in how the header digits are produced breaks that equality. A later tweak, such as a different rounding rule or a different padding width, could easily land in only one copy.

One cheap option is to move `ThreeDigits` out of the anonymous namespace and call it twice here. That still leaves each caller parsing the band text and concatenating low and high itself, so half the rule stays duplicated. I'd rather expose a single function from the data-image module that takes the band text and returns the whole digit string. It would do the parse, round each edge, pad to three, and join the two parts. `EncodeDataFile` passes `codeplug.bandText` to it. `DataFileFromRadioImage` passes the text it looked up from the band index. The per-edge formatting can become a local lambda inside that function, because nobody else needs it.

Edge cases stay as they are today, since the formatting expression moves unchanged. Fractional edges round to the nearest whole number through `std::llround`. Width 3 with '0' padding only pads; it does not truncate, so an edge at or above 1000 would produce more than three digits on both paths alike. I'm not changing that here. What matters is that both paths now share it. If the band index decoded from the radio does not map to known text, whatever `BandTextOf` returns still goes through the same parse it goes through today.

Beyond that, this file swaps its includes. It now needs `image/DataImage.h` for the shared function. `<cmath>` and `core/ValueFormat.h` should no longer be needed here, but I still need to check that nothing else in the file uses `std::` math or other symbols from `ValueFormat.h` before dropping them. The declaration has to go into the data-image header. I'm also running the formatter over the touched files. That rewraps long `push_back` calls and the message decode, expands the one-line `FileFunctionB`, and in the test and importer files indents `public:`/`private:` by two spaces.

For tests, the existing round-trip comparison between the radio-derived file and the app-written file is the key pin, and it should keep passing. It is also worth adding a direct check of the new function. It should take a band text with fractional edges to confirm rounding, and an edge below 100 to confirm leading-zero padding. It should also check that its output matches the header bytes `EncodeDataFile` writes for the same band.